Building the schema of a large JSON document spends much of its time hashing. Every member key is hashed to find its key id, and every value then takes another hash lookup on (parent, key) to find its node. Array elements also take that lookup, although they all map to the same node. Real documents repeat their shapes, with the same members in the same order object after object, so most of this work is redundant. The schema should be built faster on such input. The rows, counts, examples and truncation behaviour must stay exactly as they are today.

Today `schema_scan_key` sends every key through `key_map.try_emplace`, which hashes the key bytes to get or assign a key id and stores it in `pending_key`. `schema_record` then forms the slot (parent, key) and looks it up in `node_map`, creating a node if it is new. Array elements arrive with key 0, yet each one still goes through the map lookup on (parent, 0). So a large array of uniform objects pays two hashes per member for answers that almost never change from one object to the next.

I want to exploit that repetition by remembering the order members came in. For each node I keep a small record: `first`, the member node that opened the last object seen at this node, and `next`, the member node that followed this one last time. Alongside `parents` I keep a `last_member` stack holding, for each open container, the member node recorded most recently, or 0 for none. In `schema_scan_key` I take the guess from the parent's `first` or the last member's `next` and compare the incoming key bytes with that node's key name. On a match I set `pending_key` and a new `pending_node` and return without hashing. In `schema_record` a hinted node is used directly. For arrays, an element after the first reuses the previous element's node whenever `last` is itself an element node. Only a miss falls back to `node_map`. After recording, I point the parent's `first` or the last member's `next` at the new id and advance `last`. A plain byte comparison against one candidate is cheaper than hashing, and it needs no new map.

Several cases need care. A node can be both an array and an object, so the guessed successor may be an element node, which has key 0. The guess must only be accepted when its key id is at least 1, so `""` and other real keys never land on the element node. The comparison is full equality, so "ab" is never mistaken for "a". When members come in a new order the guess fails and the normal path handles it; the chain then records the new order. `pending_node` has to be cleared at the start of every key scan and whenever `schema_record` consumes it, including the early return when the parent is 0, so a stale hint never leaks into a later value. Under the path cap a node may never be created. I still need to check how `schema_record` behaves when creation is refused, so that the chain is not updated with an id that does not exist.

Several other places have to change together. The builder gains the per-node hint vector, the `last_member` stack and `pending_node`. `schema_builder_new` reserves the stack and adds a hint entry for the root, and every node created later adds one too. Each push of `parents` when a container opens needs a matching push of 0 to `last_member`. Each pop, both for an empty container and for a closing bracket, needs a matching pop.

Tests should pin down that results do not change. One case should mix member order, a key that extends the previous one ("a" then "ab"), and a path that is an array in some elements and an object in others, including the empty key. Each must land on its own node, with the right counts and examples. A path-cap case with repeated objects should check that the hint path does not get around truncation.